The test peer is launched through whatever "python3" comes first on PATH. That can be a shim or a different interpreter from the one the oracles run under, so test results depend on the developer's environment. The peer should always run under the system's own interpreter.

Right now Peer::Peer builds its argument vector starting with the bare word "python3" and calls posix_spawnp with "python3". That means a PATH lookup. On machines where a version manager or wrapper shim sits earlier on PATH, the peer script peer.py runs through that shim, or under a different interpreter than the oracles use. Behaviour can then diverge, and the shim may also add its own processes between us and the peer.

I'll put the absolute path /usr/bin/python3 into words[0] and switch to plain posix_spawn with argv[0]. That way the spawned program and the argv[0] the peer sees come from one place. I could keep posix_spawnp, since it skips the PATH search for a name containing a slash, but posix_spawn states the intent more plainly. The file actions, including closefrom_np, and the error handling stay as they are. If /usr/bin/python3 is missing, the spawn fails and we throw "spawn", which is acceptable. A test should check that the peer still starts and talks over the pipe when PATH contains a fake python3.